When the caution picture appears in the model window's top right corner, the status message next to it is squeezed into whatever room is left. At the window's minimum width, longer messages such as "Model derived from plot lines produced times and curves" no longer fit there and are cut off, so the user cannot read them. The whole message should always be readable, without covering the caution picture, the fields, the buttons, the layer list or the times table. The times must stay in sight. In a wider window, or when no caution shows, the message should stay in its usual place beside the fields.

At present layOutControls gives the status label a fixed rectangle whose right edge is either near the content's right side or 12 px short of the caution picture's left edge. The caution box's event filter repeats this layout on show and hide. Nothing checks whether the current text fits the rectangle. A narrow window with the caution showing leaves a strip that is too short for the longer messages, so the text is clipped. Changing the text never triggers a new layout either, which means a longer message that arrives later is not handled at all.

I could shrink the font, elide the text, or raise the window's minimum width. Eliding throws away exactly what the user needs to read. A larger minimum width changes behaviour that other tests already depend on. So I will keep the message where it is whenever it fits, using the same word-wrapped bounding-rect measure against the label's width and height. When it does not fit and the caution is visible, I move it to a full-width strip just under the calculate button, as tall as the wrapped text needs. The times list box then starts below that strip. The layout also has to run again when the text changes. setText probably posts a LayoutRequest to the label's parent, so I will filter for that on m_content as well as on the caution box.

Moving the message changes what "keeps clear of the caution picture" means. In the strip layout, the label's right edge may pass the picture's left edge even though the two sit at different heights. The existing minimum-width test should therefore assert that the two geometries do not intersect, instead of comparing the right edge with the left edge. Its final check, that the label reaches past the picture once the picture is hidden, still holds.

A new test should show the window at its minimum size. It should then load the example model and set a velocity decrease on layer 2 so that checkDipsOK shows the caution. For each of the four messages, after flushing posted events, it should check three things. The wrapped text must fit the label's contents rect. The label must lie inside the window. Its window-mapped rectangle must overlap none of the caution box, the three edit fields, the layer list, the four buttons and the times list. The times list must also stay at least 40 px tall, since pushing it down too far would hide the times. Finally, with the caution hidden, and again at 700 by 500 with it shown, the message must sit above ListBox1. In the wide case it must also end before the picture.